The shortcut recorders in the Shortcuts pane show bindings in Qt's own wording. That means "Meta" instead of "Super", and Meta placed first, so Ctrl+Alt+Super+A is displayed as something like Meta+Ctrl+Alt+A. The tooltip already says it the right way, but the text the user actually reads in the field does not. The wanted result is that the field shows tilvar's wording everywhere, for example "Ctrl+Alt+Super+A" or "Ctrl+Super+T", and stays empty when nothing is bound. The field should also hint at what a click does, so it reads the same way the rest of tilvar and the user's keyboard name keys.

Today ShortcutRecorder::showShortcut stores the combination and calls setKeySequence. From that point QKeySequenceEdit renders the text itself, using Qt's naming: Meta, with Meta ordered first. The only place tilvar's shortcutText reaches the user is setToolTip, which works around the mismatch without fixing what is on screen. The fix I want is to write shortcutText into the QLineEdit that QKeySequenceEdit keeps inside it, found via findChild<QLineEdit*>. That replaces the tooltip. I guard against the child being missing rather than assuming it exists.

Order matters. In focusOutEvent, showShortcut(shown_) currently runs before QKeySequenceEdit::focusOutEvent. The base handler probably touches the line edit's text on focus out, so it could overwrite what I just wrote. I'll call the base class first and repaint after it. The empty case gets placeholders instead of blank text: "Click to record" while idle, and "Press a shortcut" once focusInEvent starts recording. A user mid-recording still sees Qt's live text, and leaving the field restores the stored binding in tilvar's wording.

The pane test should read the line edit directly, because that is what a user reads. It should pin down that the arrange default shows "Ctrl+Alt+Super+A", that an unbound command such as centerHalf shows an empty string, and that a freshly recorded Meta+Ctrl+T reads "Ctrl+Super+T". That last check proves the text refreshes after recording, not just on the initial show. The rest of the pane, including accessible names and the preset picker, stays as it is.